The first-draw benchmark only counts blank (one-colour) frames up to the point the window's picture first matches its final state. If the window flashes blank afterwards, the flash goes unreported. That hides exactly the regression we want to catch. The blank time it prints should cover the whole capture.

Right now the loop over `shots` compares each shot with the last one. At the first shot where `matching` reaches 0.85 it records `drawn` and breaks. So `blankMs` only adds up the intervals of blank shots that come before that point. If the window draws, then shows a single-colour frame, then draws again, the second blank is never counted. That can happen when a poster hides before the real content is shown. The tool then reports a clean result.

I'll drop the break. I'll set `drawn` only while it is still negative, and keep summing blank intervals over every shot. I could have added a second loop just for later blanks, but one pass with a guard is simpler and gives a single total, which is what the header comment should now say. The `i + 1 < shots.size()` bound stays, so the last shot adds no interval. A test should feed in a sequence with a blank frame after the match. It should check that `drawn` is unchanged and that `blankMs` includes that flash.